The lexer keeps two separate 256-entry tables that must agree on which bytes begin a punctuation token. One table lists those bytes in a string literal, and the punctuation rule table sets up a rule for each of them. Nothing checks that the two lists match. If someone adds a new operator byte to one table and forgets the other, the lexer either rejects the byte as an unexpected character or reads a rule that was never filled in. I want a single source of truth for which bytes start punctuation, so the two tables cannot drift apart.

Today kStarts is built first. It marks word-start and digit bytes from kCharClasses and then special-cases x/X, '.', quotes, '$' and '@'. It also marks every byte of a literal string, "()[]{},;*?:=<>!|-+/%&^~#", as Start::kPunct. kPunctRules is built after that. It gives each punctuation byte a PunctRule, which holds the token kind when the byte stands alone plus optional second bytes that extend it, as with '=' followed by '>' or '='. The comment on the rules array says that only the bytes kStarts marks kPunct are ever read. That comment is the whole contract between the tables, and the compiler enforces none of it.

So the defect is duplication. A byte listed in the kStarts string but given no rule has its rule value-initialised. Its alone field is then whatever zero means in Punct, probably kNone, and next_token would probably emit a bogus token or misbehave. A byte with a rule but missing from the string is reported as an unexpected character. Both mistakes are easy to make when adding an operator.

The cleanest fix is to derive one table from the other. kPunctRules already says, per byte, whether that byte stands alone as something, because a rule's alone kind is non-kNone exactly when a rule was assigned. I will move the Start enum and kStarts below kPunctRules. Inside the existing loop over all 256 bytes, kStarts will mark a byte kPunct whenever kPunctRules[c].alone != Punct::kNone, and the hand-written string goes away. The other direction, deriving rules from kStarts, is worse: the starts table cannot express the second-byte pairings, so the rule table would still need its own list. Keeping the rule table as the authority also lets me restate its comment: alone being kNone means the byte starts no punctuation.

The edge case is ordering within the loop. The later special cases still override, so x/X, '.', the quotes, '$' and '@' keep their own starts even if a rule existed for one of them. '$' and '@' are not in the rule string, and '.' is not in the rule assignments visible here, but I should confirm that '.' and '@' have no punct rule, or their special handling would silently win anyway. The punct check also comes after the word and digit checks, so a byte with a rule would override a word class. None of the current punctuation bytes is a word-start or a digit, so the result is identical for today's set. This depends on Punct::kNone being the value-initialised zero, which the "alone kNone" comment implies. I should confirm that in the enum. The note about g++ 12 zeroing default member values is a reason not to rely on defaults, and this approach only relies on value-initialisation.

For tests, I want to pin down that every byte in the old string still lexes as punctuation. That includes the multi-byte forms such as "=>", "==", "||" and "->", and "--" as the start of a comment. Bytes with no rule must still raise unexpected_character. A static_assert or exhaustive test over all 256 bytes would check that kStarts[c] == kPunct exactly when kPunctRules[c].alone != kNone, except for the overridden special bytes.